When I run wowfix-host detect or auto, I can't see what the algorithm was actually looking at. The plug-in preprocesses the signal before analysing it, but the only picture auto can write is the spectrogram through --png, and detect writes no picture at all. I want a --preprocessed PATH option on both commands that saves that preprocessed signal as an image, so I can check why a curve came out as it did. Mistakes should be caught early: an empty value, or asking for it together with --list-params or --png.

Right now parseDetect accepts the value options algorithm, pvc, block, plugin and line, plus the flags list-params and quiet. parseAuto accepts algorithm, pvc-out, png, block, format, plugin and line. Neither has a way to ask for the preprocessed signal. Any unknown option makes reader.read fail, so the name has to go into both allowed lists before anything else works. Both option structs also need a string field named preprocessed. That field, and the code that writes the image, live elsewhere. The plug-in call has to fill it in, and that path still needs a look.

In auto there is already a loop that rejects an empty pvc-out or png with "option --NAME needs a value". The simplest thing is to add preprocessed to that loop and copy the value into options.preprocessed the same way. One extra rule applies. As I understand it, the preprocessed picture comes out of the same spectrogram buffer that --png writes, and asking for preprocessed makes the plug-in fill that buffer with the preprocessed signal. So both options would fight over one output. I could pick a winner quietly, but refusing the pair with a message that explains the overlap is more honest.

Detect has no such loop, so I check the value on the spot. An empty value gets the same "needs a value" wording. --list-params only prints parameters and writes no picture, so combining it with preprocessed is also an error, with its own message. I put this check after the pvc requirement and before readParameters and readBlockSize. That way the errors about basic usage still come first. I also break the long read call across lines to keep the width.

Tests for both commands should cover these cases. An accepted path ends up in options.preprocessed. An empty value is refused, and in auto the message should read "option --preprocessed needs a value". In detect, combining the option with --list-params is refused with the list-params message, even when a value is given. In auto, --png together with --preprocessed is refused. Each option alone must still parse cleanly, and the existing detect requirement for --pvc must still win when --pvc is missing.